The unattended menu for the real-time tab has entries for auto-reconnect and continuous recording. It gives no way to look at the state of the serial link. During long unattended runs an operator cannot see timeouts, CRC/frame errors, exceptions or silences per probe. A menu entry should open the link health view for the current tab. Its label should follow language changes like the other entries do.

Today add_unattended_actions builds two actions, "自动重连" and "连续记录…". Each resolves the current NetworkTab through the tab callback and does nothing when that returns null. It also registers an on_change handler that retranslates both labels through QPointer guards, so a destroyed menu does no harm. The tab now has _show_link_health, which builds the health dialog from _link_health(), the configured addresses and the cached interval. That method is not reachable from any menu yet. I'm adding a third action, "链路状态", whose triggered slot calls tab() again at click time rather than capturing a tab pointer up front. The menu outlives tab switches, so a stale pointer is a risk there.

The label needs the same retranslation as the others. I'm extending the existing QPointer list and on_change lambda with r3, not registering a second handler. A test should check three things. The action appears and opening it with no tab is harmless. Switching language updates its text. Triggering it with a tab creates the health counters and their timer.